Tests replace system calls through scattered per-class static hooks: the key-name hook on CSPKeyHelper, the clock on CSPDockManager, the shell-execute hooks, the UxTheme loader and so on. Each test must remember to restore the hook by hand, or the fake leaks into later tests. I want one shared, self-restoring way to script these calls, so key-name text (which varies between systems) stays deterministic in tests.

In this keyboard-manager test, the KeyNamesInjected fixture points CSPKeyHelper::s_pfnGetKeyNameText at FakeKeyName. Its destructor puts ::GetKeyNameTextA back. CSPKeyHelper::AddVirtKeyStr calls that static pointer to get key names. The same pattern is repeated with other hooks across the other tests. Some save the old pointer and some hard-code the real function. A test that fails an assertion partway through skips its manual restore line, and the fake stays installed.

The library code will now go through AfxGetSystemCalls().pfnGetKeyNameText, and the CSPKeyHelper static goes away. So this fixture needs a ScriptedSystemCalls member. It sets &AFX_SYSTEM_CALLS::pfnGetKeyNameText to FakeKeyName and, I expect, restores the table when it is destroyed, so the hand-written destructor can go. The member is declared before the constructor body runs, and the g_names scan-code setup stays the same. The tests here should still pin the formatted text, such as "ALT", "F5" and "PAGE DOWN", coming from the scripted names and not from the host's own names. I still need to check that ScriptedSystemCalls really restores every entry it changed.